A Tolm.cfg with old-style CR line ends, or a stray CR inside a value, currently causes trouble. Lines joined by a lone CR are read as one entry, so a value can carry a line break. The writer then refuses to save anything containing a line break. As a result, saving settings from the launcher page or patching the config before play can fail because of a key the user never touched. A lone CR should end a line just as LF does. Neither a save nor a patch should be blocked by line breaks already in the file, and the written file should contain no CR at all.

The reader already trims a lone CR at the end of a line as white space, so "a=b\r" gives a = b. Apart from that, it probably splits only on LF. A file such as "width=800\rsecsysparam = Tolm\rKR.ini" then reads as a single line, and a value ends up holding CR characters. The writer deliberately keeps line breaks out of the file: save_game_config returns false and leaves the file untouched when a key or value contains one. That rule is right, but here it turns a quirk of the existing file into a failed save_settings or patch_game_config, even when the broken value belongs to a key the page cannot edit. I want to fix this at the point where the file is read. I do not want to loosen the write guard or strip CRs only at write time, because that would quietly merge unrelated lines into one value.

So the reader should treat LF, CRLF and a lone CR each as one line end. CRLF must still count as a single break and must not produce an empty line. Two CRs in a row should give an empty line, which is dropped as it is today. The trailing-CR case has to keep working.

For the reading-rules table, I add a mixed case: "width=800\rheight=600\r\rfoo=a\rb\r\nsky=1". It should give width, height, foo = a and sky, and "b" should come out as a line with no "=". A second test writes a CR-separated file and runs save_settings and then patch_game_config with a ticket and no videocards. Both must succeed. The output must hold no '\r' and must contain "secsysparam = Tolm", "width = 800", "height = 600" and "channelserverip = 10.0.0.1", each followed by "\n".